The PDF information cache has two flaws. It can remember information for a file changed only moments ago, even though a coarse file-system clock could let that file change again under the same stamp. It also deletes a cache file that another program is merely busy setting up, as if it were damaged. Recent changes should not be trusted, and a busy cache should be left alone.

Today `openFile` returns a plain bool, and `ready` removes the file, its -wal and -shm files, and tries again whenever opening fails and the directory exists. That lumps three cases together: a missing directory, a file that is damaged or foreign, and a file that is simply locked while another program creates the table. Only the damaged case should wipe the file. I will have `openFile` return a three-way `Opening` (Open, Unavailable, Unusable) and let `ready` retry only on Unusable. The directory check moves out of the try block and maps to Unavailable. The version mismatch now throws `SQLITE_NOTADB`, so the catch can probably tell it apart from a busy error by its code. Creating the table and setting `user_version` together in one transaction means another program never sees a half-built cache.

For the stamp problem, the constructor takes a `settleMs` window, 2000 by default, and stores it as `settleNs_`. Storing should then skip any file whose stamp is newer than that window. A test should check three things: a file just touched is not remembered, a file whose stamp is old enough is remembered, and a cache file held busy by another connection is not deleted.